Committing a conversation while an earlier store request for it is still in flight is skipped today. The session assumes the pending request's answer will commit the entity again. Every commit of an object that needs sync should instead queue its own request, so a change never waits on some other request's answer to be sent. Sending the same fields a second time is acceptable. Tests that count exact store requests must tolerate that repeat.

Right now `ZVRepositorySession::commitObject` keeps a `commitsOut_` map from guid to a weak pointer to the entity's last commit request. Before building a new request, it checks whether that request is still in `ZVApi::api().pendingRequests()`. If it is, it returns early, relying on the comment "Its answer commits the entity again." That makes a model-layer decision depend on the API client's global pending list. It also makes delivery of a later change depend on the earlier request's completion path doing the re-commit. The check only looks at pending requests, not queued ones, so it reasons about a narrow window. I'd rather not extend it to also scan the queue or track per-request field sets. Both would deepen the coupling to keep a guarantee that is only an optimisation. I'm removing the guard, the `commitsOut_` insert, the member in the header and the now-unused `ZVApi.h` include. The cost is stated plainly: a commit made while a store is out can send the same fields again after it.

That cost shapes the tests. `AChangeOnItsWayGoesOutOnce` asserts exactly that no second store is made. It no longer describes wanted behaviour, so it goes away, along with its `ZVApi.h`, `<algorithm>` and `<chrono>` includes.

In the settings-page test, `AToggleSendsOnlyItsFieldAndKeepsOthersChanges` should wait until `uncommittedFields()` is zero and the client is idle, with long polls aside. It then collapses consecutive identical bodies before comparing, so it still pins down which fields went out and in what order. The "nothing goes back" check should compare against a request count taken before the remote change, not against 3.